The console dialogue's exchange rules drive the window directly, one call per lamp, menu, status line, notice and tree rebuild. That ties the rules to a live window: they cannot be checked without one, and nothing records what the window should be showing. The rules should keep their own picture of the link's display while the window still gets told of every change. Callers of the dialogue must not need to change.

Today ExchangeRules holds a LinkUi& and calls it everywhere: setPortLamp, setConnectionMenu, setLinkStatus, showNotice, rebuildTree, setOperation, and startPollTimer for the poll timer. I am splitting that into two parts. One is a view sink the rules write display state into; ExchangeRules keeps the state and exposes it through view(). The other is the timers. ConsoleDialogue's constructor keeps taking LinkUi&, so callers stay as they are. Inside it, a small adapter wraps the LinkUi and passes each view change on to the window. The LinkUi itself goes in as the timers, which probably works because LinkUi derives from or implements LinkTimers. I still need to confirm that.

Member order matters here. The rules report to the adapter from their constructor to their destructor, so adapter_ has to be declared ahead of rules_. Then it is built first and torn down last. I'll note this at the member declaration. Tests should show two things. First, the view state after connect, a failed open, a disconnect and a lost device matches what the window was told. Second, a timer failure still leaves the status at TimerFailure.